Today a calendar answers its first few questions by walking, and after that it builds a table for every decade that any question touches, on first contact. A table costs as much as many walks, so a runaway cascade that passes briefly through many decades pays for a table in each one and uses up the shared memory budget on tables it barely reads. A decade should get a table only once it has been asked about often enough to repay the build. Answers must stay identical to the walk's.

At present `workingTimeTable` keeps one calendar-wide count, `untabledQuestions_`. After the first `kQuestionsBeforeTable` - 1 (7) questions it stops returning null. From then on, the first time any decade's first week is looked up in `chunks_`, `buildChunkTable` runs at once. The threshold looks only at how busy the calendar has been overall, not at whether a given decade is worth tabling. So a calendar that is warm in one decade pays a full build for every other decade a cascade wanders into, even if it asks there only once.

I want to move the count onto the decade. `TableChunk` gains a `questions` count and a `tried` flag. A lookup that misses now inserts an empty chunk rather than building one. Each question bumps that chunk's count, and only when the count reaches `kQuestionsBeforeTable` do I build the table and mark the chunk tried, whether or not the build produced a table. Because a build now has to pay for itself within a single decade, I raise the threshold to 256. The calendar-wide atomic goes away. The per-chunk count is a plain integer, which is only sound if it is touched under `tableMutex_` like the rest of `chunks_`; that probably holds here, but I'll confirm the lock is held on this path. `lastChunk_` must be published only for tried chunks. The fast path probably trusts the hint's table, and pointing it at an untried chunk would pin that decade to walking. The header comments need matching updates.

Edge cases: untried chunks still count toward `kMaxChunks` just as before, and `walksAlways_` and the non-finite check are unaffected. Tests should pin down several things: no table exists for a decade asked fewer than 256 times, and one exists once the threshold is reached; interleaved decades count separately; a cascade that touches each decade briefly builds nothing; and answers match the walk bit for bit on both sides of the threshold.